Today the game always opens in whatever window mode it remembers, and the command line has no way to choose fullscreen or windowed play for a single run. I want `--fullscreen` and `--window` options that pick the mode for this run only and are listed in the usage text. The usage text should mention that F11 or Alt+Enter switches modes while playing. Giving both options together is a mistake and should be rejected with a clear message. They only make sense for a game with a window, so `--check` and `--headless` should refuse them.

Right now ParseCommandLine fills Options with dataDir, script and audioOut, and it sets the headless and check modes. Anything else falls into the "unknown option" branch. Nothing in Options says how the window should open, so play always follows the remembered setting. I am adding a three-state Display to Options: Remembered, Fullscreen and Window. Remembered is the default, which means "no override". Using an enum instead of two bools keeps the invalid "both" state out of the struct and lets the rest of the program ask one question. Whatever opens the window probably still needs a look so it honours the field. The options change only this run's mode and should not overwrite the remembered mode.

Both flags are handled in one branch. If display is already set to the opposite value, I reject the command line with "--fullscreen and --window cannot be used together". Repeating the same flag is harmless, so `--window --window` is accepted. After the loop, the existing check that `--headless` has a script runs. Then, if headless or check is set and display is not Remembered, I fail with "--fullscreen and --window are options of the window". I do this after the loop because the flags may come before `--check` or `--headless`.

The usage text gets the optional pair on the play line and two description lines. Tests should pin down that each flag sets the right value, that the default stays Remembered, that a repeated identical flag is accepted, and that the mixed pair fails in either order. They should also check that each flag is refused with `--check` and with `--headless --script`, whatever the argument order.